The `mesa()` mesh builder does not match the project's formatting style. The `disc` initializer runs past the line-length limit, and the wrapped `outline` sum puts its `+` at the start of the continuation line instead of at the end of the line. Reformat this code so it passes the formatter check and reads like the rest of the codebase, with no change in behaviour.

Inside the `cubeSphere` lambda in `mesa()`, `disc` maps the cube-face coordinate onto a disc with the sqrt-based square-to-circle formula. It currently sits on one long line, which is probably over the column limit the formatter enforces. The `outline` expression adds two weighted `noise::fbm2` terms, and its continuation line starts with the `+` operator. The project style likely breaks after binary operators and aligns the continuation under the first operand. None of this is a logic problem. It is purely layout.

My plan is to let the formatter's rules decide the shape rather than hand-tune it. For `disc`, I break after the `=` and put the `glm::vec2(...)` call on an indented continuation line. For `outline`, I move the `+` to the end of the first line and align the second term under `1.0f`. Every token and every constant stays the same, including the 0.22 and 0.06 weights, the seeds 91 and 92, and the octave counts. The generated geometry should therefore be bit-identical. No test has to change. Running the formatter check over the file is the real verification, and other files may need the same treatment.